The terminal view draws text on a cell width rounded to whole pixels from the advance of 'M'. With fonts whose advance is fractional, a long line drifts away from where the font would place it, and clicks and selections line up with it less well. Heavy output, such as a build log or `cat` of a big file, triggers a scroll-bar sync and repaint after every read, which wastes time while the output streams. The embedding application also needs to know which folder the running shell is in now, after any `cd`, for example to open a new terminal in the same place.

Today the view does everything in one class. `setTerminalFont` stores the font in `m_font`, turns off kerning, and sets `m_cell` to a `QSize` built from `horizontalAdvance('M')` and the line height. It also keeps `m_ascent`. `updateGeometryOfGrid` divides the free width and height by those integers, each minus a 4-pixel margin. `paintLine` and `selected` draw and test cells against the same integer grid. Selection lives in `m_hasSelection`, `m_anchor` and `m_head`, with a private `Position` struct. The find bar is a bare `QWidget` plus a `QLineEdit`. `screenChanged` ends by calling `syncScrollBar()` and `update()` on every change the emulator reports.

The drift comes from that integer width. The font's real advance is usually a fraction, so rounding it and multiplying by the column number moves each cell further from where the glyphs would be placed. The fix is to keep the width as a `qreal` and compute a column's x position from it. I want that logic in one place that painting and hit-testing both use. So I'm moving drawing into a `TerminalPainter` that owns the font and exposes a `TerminalGrid` with `cellWidth`, `cellHeight`, `x(n)`, `columnsIn`, `rowsIn` and `rowAt`. The view then only asks the grid. `cellSize()` becomes a `QSizeF`, so every caller that treated it as a `QSize` needs a look. `terminalFont()` now comes from the painter.

While I'm in this code, I'm also moving selection and search out, because the header is mostly state for three separate concerns. `TerminalSelection` takes over the anchor, the head and the active flag, and `Position` becomes an alias to its type. `TerminalFindBar` owns its field, buttons and Escape action. It reports `findRequested`, `searchEdited` and `closed`, and provides a static `search` over the screen's lines. Making `search` static and free of widget state lets it be tested without a view. The view keeps the routing: Ctrl+Shift+F, where the bar sits, and turning a match into a selection and a scroll position. Anything that reached `m_findField` directly now goes through `field()`.

For output floods I considered relying on `update()`, since Qt already merges pending paint events. But `syncScrollBar` still runs on every read, and the event loop can paint between reads. Instead I add a single-shot `QTimer` and a `QElapsedTimer`, with a frame of 16 ms. If the timer is already pending, a change does nothing more. If at least a frame has passed since the last paint, or nothing has been painted yet, I repaint at once. Otherwise I start the timer for the rest of the frame. `m_sincePaint` probably needs restarting wherever painting happens, in `paintEvent`. The mouse-tracking check stays ahead of the throttle so mode switches take effect right away. Input-driven paths, such as typing, scrolling and selecting, still call `update()` directly.

The working directory comes from the `/proc/<pid>/cwd` link of `m_lastPid`. It is empty when no program runs, when the link can't be read, or when the target is not a directory. This is Linux-specific and gives the shell's folder, not that of a child started in the foreground. That matches what "the folder the shell is in after a cd" asks for.

Tests should pin down several things. The cell width can be fractional, and the column count follows `columnsIn`. A burst of screen changes inside one frame produces one deferred repaint instead of many. `processWorkingDirectory` follows a `cd` and is empty after the program exits. `TerminalFindBar::search` should return nothing for empty text, skip the current match when given a start column, and search up or down across lines, giving the match's cell span with `toColumn` one past its end.